The GIF fuzz harness can spend far too long on a single input. A large logical screen combined with many frames means each rendered frame touches a huge number of pixels. The harness should keep the work per input bounded so the fuzzer doesn't stall or time out on big animated GIFs.

Right now the harness calls SetGifMaxPixels with 1<<20. After ReadGifImage succeeds, it ticks and renders up to FrameCount*2 frames, capped at 64. Each RenderCurrent call walks every pixel of the composed screen. The worst case is therefore about 64 full renders of a screen near the pixel limit, and that is what makes the runs slow. A lower pixel limit on its own doesn't fix this, because a screen just under the limit times 64 steps is still a lot of work. So I'm tying the step count to the screen size. Steps become the minimum of FrameCount*2, 64, and (1<<20)/(Width*Height)+1. The +1 guarantees at least one frame is always composed, so the render path keeps its coverage even on huge screens. I'm also lowering the pixel limit to 1<<18.

I'll compute in int64_t so Width*Height and FrameCount*2 can't overflow. I'm using the initializer-list overload of std::min, which needs <algorithm>. One thing still needs a look: if Width or Height could ever be zero after a successful read, the division breaks, so I should check what the reader guarantees. A test input with a large screen and many frames should finish quickly, and it should still render at least one frame.